When the diagnostics file or the module log cannot be written, for example on a full disk, messages are lost silently. The run still reports success with exit code 0. A run whose diagnostics are incomplete should fail, and the failure should be reported on the console.

At the end of RunOrvel, the log gets its final entries: the exit code and "o.k. the end". Then the log is reset, and the exit code the run computed is returned. Nothing checks whether those writes, or earlier ones, actually reached the file. On a full disk the forecasting system then reads a truncated diagnostics file from a run that claims success. I will close the log explicitly with Close(), which probably reports whether every write and the close itself succeeded, before resetting it. If the close fails and the run was otherwise successful, I print "FATAL: Program aborted with exit code" with kFileNotWritten to the console and return kFileNotWritten.

A failing run keeps its own exit code, because the earlier error is the more useful one. I use the console, not the log, since the log has just failed. Close probably names the reason, such as "cannot write … (No space left on device)", so I still need to check that it reports this. I include append_file.h for kFileNotWritten.

Tests need two cases. In the first, the diagnostics descriptor is redirected to /dev/full partway through the run. In the second, modell_0.log is a symlink to /dev/full. Both should return kFileNotWritten, print the reason, and not print the success message.